Now that pictures can be saved as OpenEXR, and as PNG at depths other than 8 bits or with alpha, loading one back with --load should make the picture again the way it was saved. Today the reader only looks at PNG text chunks. An .exr file's genome and seed are not read at all, and the depth and transparency of a saved picture are ignored. Files written by flam3 must keep behaving as before: they were always made again as 8-bit RGB, even though flam3 writes RGBA.

readRecordedPicture currently calls readPngTexts on any path and hands the texts to readRecordedGenome, or falls back to readRecord. It never learns the file's bit depth or whether it has alpha. It also cannot read an EXR at all, even though EXR saves keep the genome and seed in the header. So I branch on looksLikeExr. For EXR I call readExrTexts, which returns the texts together with depth and alpha. For PNG I pass an SPngShape to readPngTexts, which now fills it from png_get_bit_depth and the alpha bit of the colour type. That shape is only set when the read succeeded, so iDepth starts at 8 and bAlpha at false.

I can't apply the shape to every picture. flam3 writes RGBA with alpha 255, and copying its alpha would suddenly make its genomes transparent. So the depth and alpha go into recorded.genome.iDepth and bTransparent only when madeHere finds a Software text beginning with the first seven characters of sProgramVersion, "flames ". I match on that prefix rather than on the whole version so that pictures from earlier or later versions of this program still count. I write the fields only after readRecordedGenome, because it probably resets the genome.

When the read failed or there is no genome, the assignment is harmless: the fields stay 8/false or go unused. Tests should cover three cases. A 16-bit RGBA PNG saved here reloads with depth 16 and transparency on. A flam3 RGBA PNG reloads as 8-bit and opaque. An .exr reloads its genome, seed and depth. The caller that renders from SRecordedGenome still needs a check that it actually uses iDepth and bTransparent.